The file explorer cannot delete a remote folder that still has contents, and it cannot say beforehand how much a folder holds. Users need to delete a whole remote folder in one step. They also need to see how many files and folders it contains so they can confirm the deletion knowingly.

SftpClient currently offers only single-item operations, among them rmdir, remove and rename. Each is forwarded through request() to the SftpEngine on the worker side, and the reply comes back to the given context. rmdir fails on a non-empty directory, so deleting a tree would mean the UI walking the listing itself with many round trips through the client. I'll keep the walk on the engine side instead. Two new client methods, countTree and removeTree, reuse the same request() pattern. They hand the engine to free functions countSftpTree and removeSftpTree in a separate sftp_tree unit. That keeps the recursion out of both SftpEngine and the client, and the UI keeps a single done callback.

The header needs the declarations, and the tree functions need their own implementation and header. The file explorer probably calls countTree first to build the confirmation and then removeTree. How countTree reports its numbers through the same Done type still needs a look. Tests should cover an empty folder, nested folders with files, symlinks, which should probably be removed and not followed, and a failure partway through that is reported as an error.